Today the shop-wide report from the shared database is its own thing. It is a separate reader with its own row layout, and a separate writer that prints a text block with its own wording. It does not match the per-PC reports built from local journals. It counts cut and jump time in milliseconds per machine number, and it cannot be limited to a time range. The report command should be able to read a shared database and produce the same overview, tables and CSV as for local journals. Machines should be named by PC and machine, and unregistered PCs should still be counted and kept out of the figures.

Right now the test calls ReadServerReport with the conninfo and a flag. It gets back a ServerReport holding pcs with event counts, the unregistered PC count, and flat rows keyed by pcName and machine number. WriteServerReport prints a line like "未登记的电脑：600 台". None of this goes through BuildReport, so the server path has its own figures and formatting, and the report writers never see it. The cause is simply that the server side returns report-shaped data instead of journal-shaped data.

I would rather have the server hand back journals: per PC, its name and the job rows within a from/to window. BuildReport can then treat them like local journals through a readServer callback on ReportRequest, and the report command fills that callback when a postgres conninfo is given. Teaching the table and CSV writers a second input format looks tempting, but it would keep two sets of figure logic alive. Some edge cases must still hold. Unregistered PCs must be counted but excluded from figures. A registered PC with no events must appear with empty jobs. Jobs crossing midnight should be split by the archive time just as locally, and the two-window test probably covers that. Failures surface as report.serverError rather than a returned optional.

In this test the journals must show 600 unregistered PCs and three PCs, with the first named "一车间" and holding one job while the second holds none. The built report's overview has one row whose machine reads "一车间/机床1". WriteTable prints "未登记的电脑：600 台（其工件不计入报表）", and the unregistered ids still never leak into the output. The other tests, the benchmark, and the CLI wiring must move to the new reader too.